HTTP requests today have no overall bound. A server that keeps the answer trickling in a few bytes at a time never triggers the stall timeout. A server can also send an unbounded body, or a small compressed body that inflates enormously. We want each request bounded in body size, inflation ratio and total time. When one of these bounds ends a request, the caller should learn which one it was, so the user can be told why.

Right now HttpRequest pumps the curl multi handle with a fixed one-second poll and only gives up on the connect and stall timeouts. OnBody appends whatever arrives to the sink, and Read fails only on abort, out-of-memory, a failed poll or a failed transfer. So a slow drip passes the stall check indefinitely, and a compressed body can grow without limit before anything notices. Its delivered bytes are counted after decoding, so the wire size says little. I want the caller to set the bounds before Send(): a maximum body size, where -1 means no bound, and an absolute steady_clock deadline, which defaults to time_point::max().

The checks belong where the bytes and waits happen. OnBody counts delivered bytes and fails the write when the count passes maxBody. It also compares the count against CURLINFO_SIZE_DOWNLOAD_T and fails when the count exceeds kMaxInflation times the wire size. That ratio is only judged above a floor, because the wire count lags by a buffer. Pump checks the deadline before each wait and shortens the poll so it wakes up at the deadline. Each cause gets its own flag and getter, so the transfer layer can map it to a failure reason. Read has to refuse once any flag is set. Tests should pin down an exact-size body passing while one byte more fails, the inflation trip, and a trickling server ending at the deadline with TimedOut set.